The test sources have drifted from the project's formatting rules. Include groups are split by stray blank lines, and long multi-line string arguments wrap in ways the formatter would not produce. The test files should match what the formatter emits, so that running it leaves them untouched and real changes are not buried in layout noise.

In this port-settings test, the project's own headers are split into two groups by a blank line: the serial headers, then the test helper temp_app_folder.h. In portsFileFollowsEdits, the INI text passed to folder.writeFile is continued on the same line as PortMap::fileName() and indented deep to line up with it. A formatter with include regrouping probably merges the quoted includes into one group. It also probably breaks the call after the opening parenthesis, so each argument lines up under the first. I will apply exactly that by hand rather than invent a style of my own, so the next formatter run finds nothing to change. The sibling tests for checked send and the serial link need the same include and wrapping treatment.

This is layout only. The string literals must stay byte for byte, including the CRLF endings, the spaced and quoted " 2 = " entry, the empty "3=", the non-numeric key and the duplicate key 1. The QCOMPARE expectations rely on all of these. No new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should produce no further edits.